The end-to-end benchmark test that swaps in only fake `sudo` and `tee` uses this machine's real probe tools. Their logs are often shorter than the rows the report reads. Every read past the log's end currently fails the test outright, even though Quorvist handles this case by reporting "Input past end of file" on its error stream. Rows that come out empty are also flagged for having too few text pixels. I want this test to pass on any machine, while still checking that each short read was reported, and the all-fake test should still demand a complete log.

Right now `report_for` replays the probe log through `read_back_probe` with a callback that raises `ADD_FAILURE` for every complaint. That suits the all-fake run, where the fake tools write a log long enough for every read. With the real probe tools, what lands in the log depends on the machine. Without `dmidecode`, for example, lines shift up and the log simply ends early. Each read past the end then turns into a test failure, even though Quorvist is behaving correctly. The test is asserting something about the machine, not about the program.

Dropping the callback would hide real problems, so I'd rather count the reads. `report_for` gets an `int& failed_reads` that it resets to zero, and the callback just increments it. The decision then moves to the caller. `run_and_check` passes that count to the probe check together with what Quorvist wrote on its error stream. I'm giving the callback type a name, `ProbeCheck`, taking the state, the count and the errors, because the signature is now long and both tests spell out lambdas of that shape. Since it is a `std::function`, I'm including `<functional>` explicitly rather than relying on it arriving through another header. `<fcntl.h>` and `<memory>` are probably needed by the code that captures `quorvist.errors()`, and that capture still needs a look to make sure it collects the stream completely.

For the all-fake test, the check is `EXPECT_EQ(failed_reads, 0)`, and the errors are ignored. That keeps the old strictness where the log is under our control. For the real-tools test, the check counts occurrences of "Input past end of file" in the errors and expects that count to equal `failed_reads`. So every short read the replay sees must have been reported by Quorvist, exactly once each. Extra reports would fail the test too. The search steps one character past each match, which is fine since that phrase cannot overlap itself.

One edge case is timing. The probe check runs once the governor is set and the log copy exists, before the steady screenshot. The probe reads happen before that point, so the messages should already be on the error stream. If the capture buffers, though, the count could lag, and I need to confirm it flushes.

The other failure is visual. When the log runs out, the expected row text is blanks only. The local `findings_text` in this file complained whenever `text_pixels < 20`, so an empty row always showed up as a problem. The shared `findings_text` next to `check_report` now reads a new `blank` field on `RowFindings`, which `check_report` sets for such rows. It skips the pixel-count minimums for them, while still reporting any wrong pixels. The shared version also checks `shadow_pixels`, which the local copy never did. So I'm deleting the local duplicate and letting this test use the shared one, which gives it both the blank handling and the shadow check.

The tests should pin down three things. The fake-tools run reports no reads past the end and gives the exact row values it already expects. The real-tools run matches Quorvist's reported past-end count to the replay's count, and still places processor lines first when `dmidecode` is missing. Blank rows pass the screenshot comparison unless they contain stray pixels.